The rule that turns the chosen safety standard and the creepage figure into the area-product margin factor sits with the catalogue core formulas, and the creepage formula sits with the primary-side design formulas. Safety rules should belong to the safety module, and core selection should get its margin from there with identical values.

Today `CoreSelection::selectCoresByAreaProduct` reads `TxtHipot` and `TxtMargin` itself and calls the catalogue's `marginFactor`. That function maps VDE to 2.0, IEC to 1.8 and UL to 1.27. For "Self" it takes creepage / 8 × 2 + 1, rounds it to two decimals, and narrows it through float. Any other text gives 0. Meanwhile `SafetyPresets::writeCreepage` reaches into `design::creepageMm`. I move both formulas into the safety formulas, unchanged. `SafetyPresets` then exposes a member `marginFactor()` that reads the two fields and calls the free function, which must be namespace-qualified there because the names collide. Includes move to the engine-rooted paths, with the sheet under `engine/sheet`.

I don't want the catalogue depending on safety. So `CoreSelection` takes a `std::function<double()>` instead, and the session wires it to `m_safety.marginFactor()`. The lambda captures `this` and only runs when cores are selected, so member construction order should not matter. I still need to check that nothing calls it earlier. Tests should pin each standard's factor, the "Self" rounding, 0 for unknown text, and that area-product selection still receives the same k.